When a test accidentally triggers a modal window that nothing in the test drives, such as a yes/no question, a message box, or a file or report dialog, the window sits in its own event loop forever. The test then hangs until ctest's time limit kills it. That costs minutes and gives no clue which dialog appeared or what it said. Such a window should instead fail the running test quickly, with the window's class, title and text in the failure, and it should be dismissed with a negative answer so the rest of the suite keeps running.

Today the test helpers in this header drive modal windows only on request. WhileModal installs a watcher on qApp, and when a window that is modal, or is a QMenu, receives its Show event, the watcher counts it and queues the test's Act inside that window's own loop. The queued call then closes anything Act left open. A modal window that appears outside any WhileModal call gets no such treatment. A stray AskYesNo or an exec() on a dialog nobody planned for just blocks, and the test times out with nothing useful in the log.

I want an application-wide guard that every test program can install once. I'll give it its own class, TUnexpectedModals, as an event filter on qApp, and have FailUnexpectedModals create it with qApp as its parent. It reacts to Show on a top-level widget whose windowModality is Qt::ApplicationModal. I can't fail the test the moment such a window shows, because some tests open a dialog themselves and close it from a timer. So the guard waits a short grace period, GraceMs of 250, and only then, if the window is still visible, reports with ADD_FAILURE and answers it. That is the one place the file relies on elapsed time, and the header comment should say so. The grace is also short enough that the failure arrives long before any ctest limit.

The guard must also leave WhileModal's windows alone. The simplest link is a dynamic property, ExpectedProperty, which WhileModal sets on a window as it accepts that window. Because the guard is installed on qApp at startup and WhileModal's watcher is installed later, I probably need to check which filter sees the Show first. The guard has to read the flag after WhileModal has set it, or an expected window would be flagged. Whatever the order, the guard clears the property on every showing, so the mark covers only the showing it was set for. A dialog reused later without WhileModal is judged afresh.

Reuse also needs care on the guard's own side. A long-lived dialog may be shown, closed and shown again within the grace period. The single-shot timer from the first showing must not answer the second. So I number each unexpected showing with a counter, store the number on the widget, and let the timer act only if the number still matches. Expected showings store 0. The timer is parented to the widget, so a destroyed dialog simply cancels it.

To answer the window, I want the failure text to help someone find the culprit. It should include the class name, the window title, and the texts of the window's visible, non-empty QLabels joined together. For a QMessageBox I click No if present, otherwise Cancel. Any other QDialog gets reject(), and anything else gets close(). This leans toward the non-destructive answer, so the code under test doesn't save or overwrite anything on the test's behalf.

The test should pin down both sides. With the question hook cleared, AskYesNo with an unexpected question must produce a non-fatal failure that mentions its text and must return false. A bare TfrmYESNOCANCEL exec must fail, naming its class, and return the cancel result. The test should also check that this happens well within a small multiple of the grace period rather than at a timeout. Existing WhileModal-driven tests, like the about box and the save-changes question, must keep passing untouched.